WriteHeif and DecodeStrip in the HEIF code have grown into long single functions. WriteHeif's meta box is built by one large lambda that fills the item info, properties, locations and grid references together. DecodeStrip works out a strip's size, builds a one-strip file and decodes it with libheif, all in one body. Both are hard to read and review, and the separate steps cannot be looked at one at a time. I want them split into smaller named pieces, each with a short comment, while the written files and decoded strips stay byte-for-byte and pixel-for-pixel the same.

WriteHeif does its work in three steps. It orders the items with the primary first, numbers them from 1 in a std::map, and then calls a lambda, meta, twice: once with dataAt 0 to learn the meta box's size, and once with the real offset, ftyp plus meta plus the 8-byte mdat header. Inside the lambda, the hdlr and pitm bodies, the iinf/ipma/iloc entries for each item, the dimg references for each grid, and the ipco/iprp assembly all sit in one block. Nothing is wrong in what it produces. The problem is that the steps cannot be read apart.

My plan is to keep the same two-pass sizing and split the lambda along the lines already in it. One helper returns the primary-first order. One writes the per-item iinf, ipma and iloc bodies and advances dataAt by each item's data size. One builds the iref body from file.tiles. One puts the meta box together. I considered keeping a smaller lambda, but free functions in an anonymous namespace can carry comments, and nothing outside this file can reach them. The number map has to go in by non-const reference, because the code reads it with operator[]. Switching to find or at would change what happens for a tile id that has no item: today operator[] quietly inserts a zero entry. That behaviour has to stay, so I keep operator[] and keep passing the map mutable. I also compute the iref body unconditionally, as before, and still emit the iref box only when file.tiles is non-empty. Box order inside meta stays hdlr, pitm, iinf, iref, iprp, iloc.

DecodeStrip splits the same way. The first step computes the strip's layout and its x or y in the stored picture, filling strip as a side effect; that is why the helper takes the TStrip by reference and returns the layout. The second builds the one-strip THeifItems: the ftyp and the properties copied from the plan, a new ispe property, and a grid item over the same coded tiles. It then returns WriteHeif of that file. The third reads those bytes with libheif and converts the samples into strip.stored. After these, DecodeStrip keeps only the choice of k from the map's direction, which is n or Strips() - 1 - n, and the mapping to upright rows, now with a comment on what first and last mean. The byte buffer must outlive the libheif context, because it is read with heif_context_read_from_memory_without_copy. Keeping bytes as a local in DecodeStrip and passing it by const reference into the decode helper satisfies that.

Edge cases I need to watch: the last strip, whose width or height is clamped with std::min against the picture's remainder. Column strips against row strips: the layout is rows by 1 or 1 by columns. Files with no tiles, where iref must still be left out. The primary item missing from items, where the order just has no leading primary. All of these move over unchanged, as long as I copy the expressions exactly.

Other files are being split in the same spirit: the folder picker's constructor and TForm2::RetranslateOptions. Those are independent. The folder picker does need its steps to read request_ instead of the constructor's parameter, but that belongs to that file.

A test should pin down that WriteHeif's output is byte-identical to before for a file with tiles and for one without, and that the iloc offsets point into the mdat. For strips, decoding a grid picture through the strip path in each orientation should give the same pixels and the same start and end rows as before, including a picture whose size is not a whole number of tiles.